Unnamed ports are reported to clients under the device's Chinese default ("输入通道 3"), which a new alias file also stores for every port. Every client should instead see an English default such as "Input 3" for any port that has no name of its own. A real name should show unchanged, and clearing a name should bring the default back.

Today MatrixState::inputName and outputName return whatever AliasStore holds, or AliasStore's default when no store is attached. That default is built from the device's Chinese words, and a new file stores it for every port. So an unnamed port looks exactly like one named "输入通道 3". The alias store is moving to keep an empty string for an unnamed port, and probably also to treat old stored defaults as empty when it loads. Once that is done, MatrixState no longer needs to know what a default looks like. It only has to fill in the English default when the stored name is empty.

I'll split the work into two parts. A single name(bool, port) helper gives the displayed name for inputs and outputs alike. An ownName helper returns the store's alias, or an empty string when no store is attached. The displayed default then comes from the new PortDefaults with the English set. Tests should pin the following cases. An emptied input reads back as its English default, for example "4 Channels" for the last input. An empty key and a missing key both read as "Input 3". An old stored default in Simplified or Traditional Chinese also reads as "Input 3". A real name is kept as written, including one that only starts like a default and another input's old default.